The header comment at the top of the report-layout file names a table and a routine that no longer go by those names. It speaks of kLayout and WriteLine, but the table is built by ReportLayout and turned into text by WriteLayout. The helper that lays out the body of a matrix block is called Names, which suggests it writes only the names line when it also writes one row per prey. Anyone reading the file to change the report format is misled. The comments and the helper's name should describe what the code actually does.

The file opens with a comment explaining that the report is one table of line layouts turned into text by a single routine. That comment calls the table kLayout and the routine WriteLine. In the code the table comes from ReportLayout(), a function returning a const vector of Layout. The routine is WriteLayout. Anyone searching for kLayout or WriteLine finds nothing, so I want the opening sentence to use the real names. The rest of the paragraph, about keeping literals and irregular blanks exact for spreadsheets and macros, still holds and stays as it is.

The helper Names builds a Layout of Kind::MatrixBlock. It takes a CellFn, a Form and a numberedRows flag. Its comment says it stands for M(X, firstline) without the first line, so it emits the predator-names line and then the prey rows. The name Names describes only the first part. Next to Rows, Line, Totals and OrganismHeads it reads as a helper that prints a header. I am renaming it MatrixRows, which is closer to the MatrixBlock Kind it produces, and extending its comment to say plainly that it writes the names line and then one row per prey. The signature and defaults stay the same, so nothing about the output changes.

Every call site inside ReportLayout() has to follow the rename. These cover the feeding matrix, the species-to-species D values, both flux matrices (mol/h and µg/d), and the Trophnet matrix, which passes Form::Formatted and true. I also need to check whether anything elsewhere in the project calls Names, such as tests or another translation unit. If it does, those callers must change too. A leftover caller would fail at compile time rather than silently. I could have kept Names as an alias, but that would keep the misleading name in use, and the helper is probably local to this file.

Since this is purely a naming and comment change, the test that matters is that the report output stays byte-for-byte identical. That includes matrix blocks with and without numbered rows and the Formatted form in the Trophnet matrix. An existing golden-file comparison of a full report, if there is one, is the right check to run.